Two of our bare GL test programs, one GLX-based and one EGL-based, each carry their own copy of the per-frame drawing: a clear to a fixed color plus one orange immediate-mode triangle. The copies can drift apart. Both programs should draw exactly the same frame from one shared definition.

Right now, inside the frame loop, this GLX program sets glClearColor to 0.1, 0.2, 0.3, clears the color, depth and stencil buffers, and draws a single triangle in immediate mode between glBegin and glEnd with glColor3f(1, 0.5f, 0). The EGL program has the same sequence copied line for line. If someone changes the scene in only one place, the two programs stop drawing the same work per frame. Any comparison between them then measures the scene and not the windowing path.

I'll move that sequence into a header-level helper, draw_bare_frame in bare_frame.h. Both main loops will call it where the inline code is today. The rest of each loop stays as it is: the GLX swap and XPending event drain here, and the sync-fence and glFlush handling in the EGL program. Viewport setup is per program (800×600 here, 1024×768 there), so it stays out of the helper. The helper only issues GL calls and relies on the caller having a current context. A quick check should confirm that both programs still build and render the same clear color and orange triangle.